Several parts of the application each carry their own private copy of the same small routine for writing a failed database call to the error log. The browser also resets the image viewer by hand when loading a study, repeating steps that other places need too. These copies can drift apart, so one spot may log differently or skip a reset step. I want one shared way to log a failed database result and one shared way to empty the viewer and its loaded-image state. Log entries and viewer behaviour should stay the same as they are today.

Right now this file defines a private logFailure in its anonymous namespace. It does nothing except pass the result's errorNumber, errorText and a location string to WriteErrorLog. The task list has the same thing under the name log, the filter and tag dialogs have another log, and the dose list has logDb. All of them have the same body. The calls here cover RefreshPatientList, lvPatients_ItemClick, PopUpStudie_Laden, PopUpStudie_SeriesWindow, LoadStudy and LoadImages, and each passes its own location text. None of this is wrong today. It is just four copies of a one-line wrapper, and any future change to how database failures are logged would have to be made four times.

The natural home for a single copy is the database module, next to DbResult and Execute. Every caller already includes it to run queries, so no new includes are needed. That module needs to pull in core/ErrorLog.h for WriteErrorLog. I'll name the shared function LogDbError and keep the same argument order, result first and then location. That way every call site becomes a straight rename, and the location strings stay exactly as they are. This matters because existing log entries such as "MainForm LoadStudy" or "lvPatients_MouseUp" should read the same after the change. I'm keeping it a free function rather than a method on DbResult. The other helpers in that module are free functions too, and the dose list passes the function through its fail lambda as a plain call.

The second duplication is in LoadStudy. Before it loads, it calls clearImages on dv1 if the viewer exists, turns redraw off, calls ClearCurrentImage because the current image belonged to the images just removed, and then, after building the folder path, clears LoadedImageList. These steps together mean "empty the viewer", and they belong with ClearCurrentImage in the image viewer code. I'll add a ClearViewer(ToolkitViewer*) there. It clears the viewer's images when it gets a non-null pointer, empties LoadedImageList, and resets the current image. LoadStudy then calls it first and still sets redraw off separately. Redraw is a choice specific to loading, not part of clearing.

The order changes a little. LoadedImageList is now emptied before the current image is reset, where before it came after. It is also emptied before the folder path is built, but the path only uses AppPath and CurrentSelection, so that part is harmless. The ClearCurrentImage body resets CurrentImage and the flags without reading the list, so I expect the reordering to be harmless. Still, I want to check what ListClear does to the entries in case they hold a reference the current image still uses. The null check on dv1 also has to stay inside the helper, because LoadStudy itself guards against a missing viewer.

This file also uses the same pattern of passing a location string to the logger when it reports a failed query. I'll leave that unchanged. The other files get the same treatment as this one: remove the local wrapper and call the shared one. The filter dialog file is also dropping its local button and line-edit builders in favour of shared widget helpers, and the viewer is switching to a shared BGR colour conversion. Those changes are part of the same cleanup but don't touch this file.

For tests, I'd check that LogDbError writes the given number, text and location through to the error log unchanged. For ClearViewer, a test should show that after the call LoadedImageList is empty, CurrentImageExists is false and CurrentImageIndex is zero, both with a viewer and with a null pointer. A LoadStudy test where the count query fails should still log under "MainForm LoadStudy" and leave the viewer empty.